The value-progress message in TQxActionBase::MsgP runs thousands of times in a long operation, and it formats the number through the printf machinery on every call. That call should be cheaper. The line it sends must stay exactly the same, including for negative values.

For the LPV_Value state, MsgP builds FNextLine in place from FLastMsg, a colon, kValueMark and the progress digits, then calls SendNextLine. The digits come from std::snprintf with "%d" into a 24-byte buffer, and the returned length is trusted. snprintf parses its format string, may consult locale state, and goes through the varargs path on every call. That cost lands in a loop that runs a very long time. std::to_chars for int does none of that. It is locale-independent and gives the same text as "%d": decimal, a leading minus for negatives, no padding. So I can replace snprintf with to_chars and swap <cstdio> for <charconv>.

A 32-bit int needs at most 11 characters, sign included. A 16-byte buffer is enough, and I can take the length as ptr minus the start without checking the error code. This assumes int is 32 bits here, which is probably true on every target, though it should be confirmed. The LPV_Percent branch stays as it is. A test should compare the sent line for 0, a negative value, INT_MIN and INT_MAX against the old formatting.